Nothing checks that the example device configuration we ship actually loads. If it drifts from what the parser accepts, or its placeholder public-key entries start being read as real keys, nobody finds out until a user copies it. A regression guard is needed.

The existing `deviceConfig` tests build their inputs by hand, so nothing exercises the example file we ship. I want a test that loads that exact file, not a copy embedded in the test. That way any edit to the example, or any parser change that rejects it, fails the build. The test needs the file's path, so the build has to pass it in as a compile definition. It should check that `getHardwareType` succeeds and reports `DEV_CONFIG_HW_USB`. It should also check that the placeholder keys are treated as absent: `getDeviceVerifyPublicKey` and `getModulePublicKey`, called with a null buffer to query the length, must return `kDevDataNotFound` rather than a size.

Separately, the service still hard-codes its return codes as raw hex. I am setting `kOk`, `kUnknown` and `kNotSupported` to the named `COS_*` constants from `COSCommon.h`, so the codes clients see stay defined in one place.